Every completed output is flushed on its own before it is committed, so a batch of many small files costs one disk flush per file. Outputs on the same file system should share a single flush. If any file in the group fails to write back, every file in the group must be treated as not flushed.

Today each PendingOutput is flushed alone. DfcTransformer and the image reader run those flushes on several flush threads before each commit, and Commit skips its own flush once one has already happened. That costs one sync per file, even where a single sync of the whole file system would cover all of them. I plan to give the flush code a list of outputs. For each file system id it calls SyncFileSystem once. A file whose FileSystemId is 0 gets a plain Sync. An output with no file fails the whole group with kIo. After the loop, flushed_ is set to the shared result on every output. A failure reached through any member of the group has to fail all of them, because a later sync might report success for data that is already lost.

The callers need rework. They should collect completed files into batches and submit each batch to a single flush thread. Each run then takes its error from the batch result rather than from its own file's LastError. The test should check that three outputs produce one sync and that no commit syncs again afterwards. It should also check that a failure injected on the second temp file fails the whole batch and makes a later commit return FOE_WRITE_FAILED.